The footprint run in the benchmark only measures a ZPB subscriber. It reports resident memory growth and nothing more. That means I can't tell whether the ZPB side costs more memory than a plain raw subscriber, or how much CPU each side spends per sample. The latency numbers from a saturated run are noisy for that kind of comparison. I want to be able to run the footprint measurement against either the raw or the ZPB publisher/subscriber pair. The output should say which kind it measured and also give the subscriber's CPU time per sample at the chosen rate, so the two can be compared side by side.

Today `runFootprint` always starts a `zpb-pub` peer and builds its reader with `makeZpbSubscriber`. It waits for the first sample, then asks the publisher for `rssSamples + 10000` samples at `rssRate`. It records RSS after the first 10000 samples, then the peak and end values, and prints one line beginning "subscriber RSS". There is no way to point it at the raw pair, even though the peer launcher already accepts `raw-pub`, and `makeRawSubscriber` exists for the pubsub and mixed runs. There is also no CPU accounting at all.

I'll add an `rssKind` string to `Options`, defaulting to "zpb" so current invocations behave the same, and parse it from `--rss-kind` alongside the other paired options. The peer role becomes `rssKind + "-pub"`. That lets the existing peer dispatch do the work instead of me adding a second code path. The reader is the raw subscriber when the kind is "raw" and the ZPB one otherwise. Any other value will therefore use the ZPB reader, but the peer role will probably be rejected by the peer, so a typo should fail rather than silently mislabel. I'll note the option in the usage comment at the top.

For CPU I'll add a small `cpuSeconds()` helper next to `residentKiB()` in the shared header. It uses `getrusage(RUSAGE_SELF)` and sums user and system time, which needs `<sys/resource.h>`. I'll sample it right after sending the rate command and again where the end RSS is taken, before waiting on the publisher's final line and quitting. That keeps the interval to the receive loop. Process-wide rusage is fine here because the subscriber is this process and the publisher is a separate peer. The per-sample figure divides by `received`, guarded against zero. I'm reporting at a fixed rate that both sides can sustain rather than at saturation, because that isolates work per sample from scheduling noise. The comment in the code will say so.

Both printed lines get the kind as a prefix, so output from two runs can be told apart. I'll check by running `--only rss` once with each kind. Both should finish and report similar received counts. The default run must still label itself "zpb", and the CPU line should show a positive, finite value per sample.